LayersStore and EventsStore each take the clock as an optional pointer. If a caller leaves it out, the store quietly falls back to a private system clock of its own. A test or the app can then end up with stores that disagree with the shared clock about "today". Both stores should require the caller's clock, the same way TasksStore already does.

Right now EventsStore holds a nullable m_clock pointer plus a fallback m_systemClock. Its clock() accessor picks whichever one is set. LayersStore also takes a Clock pointer that defaults to nullptr and passes it straight to m_table.setClock. TasksStore already takes a const Clock reference, so the three stores are inconsistent. A forgotten argument compiles fine and silently detaches a store from a test's controllable clock. I am making the parameter a required const Clock& in both constructors. EventsStore then stores a reference and drops the fallback member, and clock() simply returns it. LayersStore passes the clock's address to setClock. I am not keeping a default argument, because a default is exactly what lets the mistake compile. The header comments need to say that the clock must outlive the store.

Every construction site has to be updated: the app, the store-set helper, the test fixtures, and the UI test, which currently pass &clock and will now pass clock. The layers unit tests that call LayersStore(dir) with no clock need a file-level Clock to pass in. I should probably also look for any other caller that relied on the default. Behaviour should stay the same. The existing tests, such as restart persistence and default-layer creation, should still pass with the clock passed in explicitly.